When a pattern's tiles land between pixels and nothing turns or scales them on the page, for example a pattern moved by a quarter of a pixel, or tiles that start at a fraction of the shape's box, the imported picture shows every tile shifted by up to a pixel. rsvg draws them where the file puts them. At low resolutions, such as one pixel per point, this shift is a visible part of the picture, and imported files then differ from how other programs draw them. Tiles should be drawn at their exact fractional position, matching rsvg.

Today paintPattern works out a tile size in whole pixels and a transform toTile from the pattern's content into that tile. patternTile renders the tile once, or reuses a cached one, and the brush then carries a transform that scales the tile back to its shown size, moves it to x, y and applies patternToImage. When that brush transform is a pure translation, Qt places the tile on the image at whole pixels, as the comment I am adding records. The part of the move short of a whole pixel is simply lost, so every tile sits up to a pixel off from where rsvg draws it. When the transform also scales or turns, the tile is sampled through the transform and the fraction is kept, which is why turned tiles are not the problem here.

So I take the fractional part of the brush translation, floor(dx) and floor(dy) apart, and move it into the tile itself. The brush keeps only the whole-pixel translation, and toTile gets an extra translate by the fraction, in tile pixels. This only applies when tileToImage.type() is at most TxTranslate and the fraction is non-zero. In every other case the brush transform stays as it is, so scaled and rotated tiles draw exactly as before.

Moving content inside a tile pushes part of it past the right and bottom edges. A repeating tile has to show that part coming back in on the left and top, or a strip up to a pixel wide goes missing at each seam. Because the fraction lies in [0, 1), the content only ever moves right and down, by less than one pixel. Drawing each part four times is therefore enough: at its place, one tile width to the left, one tile height up, and both. Those copies go after toTile, so they are whole tile sizes in tile pixels. I could instead give up the brush and paint every tile with its own fractional transform, but that costs far more drawing and loses the cached tile. Rounding the position is just the present error.

The tile cache key has to record whether the tile wraps, because a wrapped tile and a plain one built with the same toTile differ: one has the extra copies. The fraction itself is already part of toTile, so it is in the key through dx and dy. The patternTile signature gains the wraps argument, and its comment explains it. Tiles nested inside another pattern's tile go through patternTile again and are not kept. They get the same treatment if their own brush ends up as a pure translation, which probably needs no special handling.

There is a corner where the scale back to shown size is exactly one and the fraction is tiny, about floating-point noise. isNull on the QPointF is true only when both values are exactly zero, so such cases can trigger wrapping needlessly. I still want to confirm that tiles sized "a hair over" whole pixels keep the existing pixels() rounding, which I leave untouched.

Tests should compare against rsvg. One case is a user-space pattern moved by translate(0.25 0.25). Another uses tiles at a fractional x/y of the bounding box on two rects at different offsets. A third renders at one pixel per point with a rotated pattern and an objectBoundingBox pattern using a gradient, and checks the mismatch ratio stays within the usual share. The old combined rotated/fractional case splits apart, so each effect is checked on its own.